The gun page is the only page the main window still builds and wires by hand. It uses its own parallel arrays of edits, up-downs, combo boxes, grids and labels, plus its own fill and wiring routines. Every other page, including stability, engine, control, type and damage, is a self-contained field page. This makes the window header and implementation bulky. It also keeps the gun grids on a separate path in grid collection. The gun page should work like the other pages, with no change in what it shows or records.

Today MainWindow carries buildGunPage, buildGunTablePage, buildFltGunPage, addGrid, wireGunPage and fillGunPage. It also owns the indexed arrays StringGrid_, Edit, UpDown_, ComboBox, rowLabel_ and groupHeader_, which exist only to serve that page. wireGunPage connects the gun-group count edit to GunGroupVisibility and to planes.gunGroupCount. It connects each of the six groups' guns and ammo edits, and the position, caliber and sound combos, to planesGunGroups through record(0, ...) with codeAt lookups. grids() appends StringGrid_ after the field pages' grids. This one-off path is why the window knows so much about guns.

I'll move all of this into a GunPage class derived from FieldPage, held as gunPage_. I'll add it to fieldPages() between controlPage_ and typePage_, so grids() and anything else that walks the field pages picks it up. The StringGrid_ loop then goes away. I could keep the builders and just tidy the arrays, but the other pages already show the pattern. Following it means one mechanism, PageHooks, carries edits back to the record. The codeAt helper leaves the window along with the wiring. The page is built lazily like the control and damage pages, so fieldPages() must keep skipping null pages. I'll add a recordName() accessor on the window, probably so the page can show the flight-record name without reaching into window state. I'll still need to check where GunGroupVisibility ends up and whether its call sites are removed.

Tests should pin down a few things. Changing the gun-group count still writes gunGroupCount and hides the surplus groups. Each group's guns, ammo, position, caliber and sound land in the right planesGunGroups index. Grid lists and commit-on-leave still include the gun tables, and filling the page changes no value.